The test code wraps gtest assertions such as EXPECT_EQ and EXPECT_TRUE in single-statement `if` and `for` bodies without braces. These assertion macros expand to their own if/else, so the compiler or linter probably complains about an ambiguous else, and the noise hides real problems. In the matrix test runner, and in similar places in other test files, every conditional or looped assertion should have an explicit braced body. The build should be clean, and the tests should check exactly what they check now.

In the matrix run's checks, several assertions are guarded by a bare `if` with no braces. One is the `outcome->number` check when `want.number >= 0` or the reason is `StoppedSending`. Others are the `got` and `expected` checks when the wanted values are non-zero, and the check that the firmware loader was sent `'x'` when a Flash download failed for any reason other than `PortLost`. The per-entry `ShowTable` length loop is also an unbraced `for` whose body is an `EXPECT_EQ` with streamed context. EXPECT_EQ probably expands into an if/else of its own, so an outer unbraced `if` leaves the else open to a dangling-else reading. A braces-around-statements lint rule would flag it.

The simplest fix keeps the logic and only adds braces. Rewriting the conditions into ASSERT_* forms or helper lambdas would change what fails and when, and that is not the aim. Inside the braces, the streamed messages such as `<< "entry " << i` still attach to the macro, so the failure text stays the same. None of the conditions, bounds or comparisons change. The loop still covers indices below 11, and the timing bound stays at 1000 or 60000 ms depending on `timeoutMs`.

The same pattern turns up in the project-file and shows-feature tests, so I brace those too while tidying warnings. It is worth a look for other unbraced assertion guards across the test tree. No new test is needed. What matters is that the suite builds without these warnings, with warnings treated as errors if the project does that, and that the same checks pass or fail as before.